Every form test repeats the designed layout by hand. The calendar test keeps its own table of pixel boxes, font families, pixel sizes and style letters, and the splash test keeps a second hand-made list of label boxes, captions, transparency, colour and timer interval. These copies can drift from the layout data the program actually builds its windows from, so a test can pass while a window is laid out wrongly, or fail for stale numbers. I want each form's layout test to check the live window against that same layout data, in one shared way for every form.

Today the calendar's controls test is data-driven from a local table. Each row gives a QRect in pixels, a family string such as "IPAGothic", a pixel size and a style string like "bi", and the test compares each control's geometry, caption or button text, and QFontInfo against that row. The splash test does the same work inline for five labels and one timer. Neither reads the layout rows the forms are built from, so every figure is written twice. I will add one helper in the shared test header. It takes a client widget and a span of ControlRow and walks the rows.

For a row of kind Timer, the helper finds the QTimer by name and compares its interval. For any other row, it requires the widget to exist and be visible, and it compares its geometry with twipsToPixels of the row's twips, so the pixel boxes come from the same conversion the runtime uses and are no longer typed in. Pictures must have a pixmap the size of the widget, and buttons must carry the row's text. A Label is checked only when its row has text: caption, transparency and foreColor, which covers what the splash test checked by hand. The font check needs a mapping from the design face names (Gothic, PGothic, PMincho) to the installed IPA faces. A row with no face should resolve to IPAPGothic at 9 points, and its pixel size comes from pointsToPixels. Bold, italic and underline come straight from the row.

The calendar test then becomes a single call with form1Controls(), and the splash test calls the helper with Form2::layout(). The splash test keeps its own check that the timer is active, because the rows only carry the interval. The helper checks font family and size on every non-timer row, including controls the old calendar table skipped, so it may flag mismatches the old tests never reached. It also needs runtime/controls.h, QFontInfo, QMap and QPushButton.